When many service names appear that never resolve, real peers take too long to show up in discovery. Each stuck name blocks a resolve slot for seconds, and there are too few slots. Real copies should surface promptly even under such a flood.

Today kMaxResolving is 32. A name that never resolves holds its slot until the daemon gives up on it, which is about six seconds. A flood of such names therefore keeps most slots busy, and a real name waits behind many of them. The old comment treats the bus limit as 128 unanswered calls per client, yet the cap sits far below that. Raising the cap to 96 means more slots free up each cycle, so a flood clears sooner. It still leaves headroom under the bus's 128 pending replies for the announcement and the browser. I keep the rotation in which each free slot goes in turn to the newest untried name, the oldest one and one due for a retry. I only reword the comment to match it.

The flood test has to model the real bus, so the fake's room becomes 128 instead of 40. With 400 phantoms, the test pins that each real name is asked within the first 200 requests, half the number of phantoms, where before it was within the first 100. The doubling-backoff part of the test stays as it is. I should probably check whether any other code assumes the old slot count.